The traffic monitor does not show what the port session actually decoded. It re-cuts the received bytes into frames and skipped spans with its own decoder. That means the stream is decoded twice, and the monitor's rows could disagree with the frames the session reports. It also keeps its own state to flush a held half-frame when the session closes. I want the monitor's received rows to be exactly the session's own decoding. Every received byte should appear once, either in a frame or in a skipped span. A frame that arrives across two reads should appear whole. Bytes still held at close should show up before the session reports closed.

Today `TrafficMonitor::follow` connects `bytesReceived` to `take(..., Rx)`, which feeds a `TrafficSplitter`. That splitter owns a `StreamDecoder` and turns its callbacks into rows through a `RowSink`. On `closed` the monitor calls `sessionEnded`, which runs `splitter.finish(lastMicros, ...)` to flush whatever the decoder still holds. It resets the splitter in `sessionStarted`. Meanwhile `PortSession` runs its own decoder, the one `decoder().bytesFed()` reports on and the one behind `framesDecoded`. So the monitor and the session each cut the same byte stream independently. The rows are only "the same" as the session's frames by agreement of two copies of the rule, not by construction.

The cleaner fix is to have the session announce its cut rather than make the monitor repeat it. `PortSession` gains a `streamCut` signal carrying a time and a vector of `StreamPiece`, one piece per frame or skipped span that its decoder produces for a read. The monitor then only formats. `TrafficSplitter` becomes two stateless helpers: `received` turns pieces into Frame or Skipped rows, and `sent` handles written chunks. `sent` keeps the existing assumption that the console writes one whole command frame at a time. I could keep the monitor's decoder and simply document that it mirrors the session, but that leaves the double work and the duplicated close handling. Having the monitor reach into `session.decoder()` would couple it to decoding timing it does not control. With pieces on a signal, the monitor drops `lastMicros`, `sessionEnded` and the splitter reset, and `follow` connects `streamCut` and `bytesSent` directly.

The ordering needs care. The session should emit the pieces of a read before the `framesDecoded` batch for that read, so a listener sees the bytes of a frame before being told about the frame. A frame split across two reads must come out as one piece holding all its bytes. It should be stamped with the time of the read that completed it, not the one that started it. Bytes the decoder is still holding when the session closes must be announced as a skipped piece before `closed()`. Their timestamp will not match the last read's. Reads that produce no frames may still yield an empty `framesDecoded` batch, so listeners should tolerate that.

`StreamPiece` crosses a signal, so `std::vector<StreamPiece>` needs a metatype registration alongside the existing ones for `CloseReason` and `std::vector<DecodedFrame>`. The traffic meaning tests lose their stateful splitter. They need a small helper that does what session plus monitor now do: feed a `StreamDecoder` through a `StreamPieceSink` and hand the pieces to `TrafficSplitter::received`. The file comment should say rows come from the session's own decoder. `takeReceived` and `takeSent` replace `take`, so any other caller of `take` probably needs a look.

For the session test I use a pty and write "xyz" plus the first two bytes of a cuff frame. I wait for that first read, then write the rest of the cuff frame plus a restart frame. Once both frames are decoded I write "tail", wait until the decoder has been fed every byte, and close. I record a single ordered event list across `streamCut`, non-empty `framesDecoded` batches and `closed`. Each piece is tagged with whether its time equals the latest `bytesReceived` time. The expected list is: skipped noise, frame cuff, frame restart, "decoded 2", skipped tail marked later, closed. That one comparison pins the completing-read timestamp, the pieces-before-frames ordering, the whole split frame, and the held-bytes-at-close behaviour.

Beyond the order, the concatenated piece bytes must equal exactly noise plus cuff plus restart plus tail, so nothing is dropped or duplicated. The frames carried on pieces must match what `framesDecoded` delivered in count. They must also carry the right content: a cuff pressure of 123 and a `CurveRestart` type.